When a pass has to place many new files in one game folder, resolving each manifest path reads that folder's listing again, once per file. The folder is read thousands of times and the check and download slow down. Case-insensitive resolution should stay as it is, but each folder should be read only once per pass.

Today TDownloaderThread::LocalPath calls ResolveGamePath(settings.launcherFolder, path) directly, and each TCheckerThread keeps its own copy of the root and does the same. When a component does not exist in its exact spelling, FindIgnoringCase opens the parent with opendir and scans every entry. New files never exist yet, so each of them rescans its folder. That cost grows with the square of the number of files in a folder. A cache local to each call would not help, because the repeats come from separate calls, and several checker threads resolve paths at the same time.

I'll make the pass own a GameFolder, built from launcherFolder, which keeps a mutex-guarded map from each folder to its listing of case-folded names. LocalPath forwards to gameFolder.Resolve, and the checkers get a pointer to the shared instance in place of the root string. Because LocalPath now changes the cache, it can no longer be const. Callers that may use it through a const reference need a look.

Entries the pass creates have to be reported with NoteCreated. Otherwise a later lookup would miss them and create a second spelling. The download stage probably needs that call.

Tests should check that Resolve matches ResolveGamePath. That covers a mismatched case that resolves to the existing entry, the smallest name winning when several fold alike, missing levels whose spelling is kept, and the refusal of escaping paths. A further test should confirm that a name noted as created is found with another spelling.